Disk images stored inside archives (.zip, .7z, .rar, .tar and compressed tarballs such as .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst) are left out of the catalogue today, so anything packed away goes unlisted. Add a command-line option, `--archives`, that catalogues such archives as folders of their contents. An archive that cannot be read should be reported rather than silently skipped. A single archive should also be accepted as the path to describe.

Today the command-line parser knows the long options up to `--hash`, each mapped to a short letter or to a code up to 0x105 and switching one field of Settings. The usage text says the path may also be an image file, in which case only that file is described. Nothing covers archives, so the walker probably treats them as ordinary non-image files. Looking inside them costs time and pulls in archive libraries. Because of that I make it opt-in: a new no-argument long option with the next free code, 0x106, setting a new `listArchives` flag in Settings. Later code probably reads that flag. I stay with the existing pattern and don't add a short letter.

The help text has to list the supported formats, including the compound tar suffixes, so users know what is recognised. The sentence about a single-file path also needs to say that, with `--archives`, the path may be an archive. Elsewhere the report side needs an error for an unreadable archive. The JSON writer's `WriteError` gains an optional reason field carrying the library's message, and an empty reason is left out. Tests should check that `--archives` parses, that the flag defaults to false, that the other options still parse, and that a corrupt archive gives one error object with its folder and reason.